Several PXE network test files each declare their own copies of the UDP op-flag shorthands (any source IP/port, any destination IP/port, use filter, may fragment). The duplication is noisy and can drift between files. These flags should be defined once and shared by every test that uses them.

Right now the UDP write test defines six constexpr UINT16 aliases for the EFI_PXE_BASE_CODE_UDP_OPFLAGS_* values in its anonymous namespace. Another test redefines four of them, and the IPv4 send test redefines kMayFragment just to use it as a default argument to Write. The values are the same everywhere, so each copy is boilerplate. I'm moving all six into the common test header that already holds kClientPort, kPeerPort and the Efi() helper, with a short comment labelling them as UDP op-flags. Then I'm deleting every local copy. A half-step where some files keep local definitions would be worse: identically named constants in an anonymous namespace alongside the header's would probably make unqualified uses ambiguous.

Each test file must still include the shared header, and I need to check that. The header must see the EFI PXE definitions before these constants. No behaviour changes. The existing tests pass the same flag values as before, so they serve as the check, and no new test is needed.